The scalar and vector result export in the NKF exporter are two near-identical routines. Each walks the frames, skips frames not taken or whose result is already processed, writes the per-frame parts, then names and writes the result list. Any fix to one has to be repeated by hand in the other, and the two already invite drift. I want a single shared export path for both kinds that keeps the current NKF output exactly the same: the same blocks, the same IDs and list numbering, and the same list naming. The goal is that later changes only need to be made once.

Today ExportScalarResults and ExportVectorResults are copies of each other. Each one returns false when there are no frames and resets its own pass marks (NKResetScalarMarks or NKResetVectorMarks). It then loops over frames, skipping any frame that is not FrameTaken, has no result, or whose result already has bProcessed set. It marks the result, records a MetResult, skips writing parts when the frame has no geometry, and otherwise calls WriteScalarParts or WriteVectorParts. Afterwards it picks the list name: the first met frame's result, overridden by frame 0's result if that exists, using szDescription or falling back to szFileName. Last, it calls WriteResultList with NKF_QUOLINSCALAR or NKF_QUOLINVECTOR and post-increments its own list ID counter. The only real differences are which result pointer is read, which reset runs, which part writer is called, the list tag, and the counter.

The header work now going in makes NKScalarResult and NKVectorResult both derive from NKStepResultHeader. That header holds every field the loop touches: bProcessed, szDescription, szFileName and the step fields. So I can point at either kind through the header and write the loop once. I'll add a private ExportStepResults(bool bVector) declared in the exporter class, and keep ExportScalarResults and ExportVectorResults as one-line forwarders. That way callers, and probably the RunStep member-pointer usage, are untouched. A small lambda, resultOf, picks frame.pVector or frame.pScalar as a header pointer. Since both branches convert implicitly, no casts are needed.

I considered a template over the result type, or passing in function pointers for the reset and the part writer. A bool with ternaries is the smallest choice. The two kinds differ in only five places, and the part writers take identical arguments, so an explicit branch reads clearly. A template would also need traits for the tag and counter, which is more machinery than two cases justify.

The edge cases need to behave exactly as before. The frame-0 naming override has to stay, and I'll put a comment on it because it is non-obvious. The counter must be post-incremented only on the path that reaches WriteResultList. An empty met list still returns !HasError() without consuming an ID. The early return false on a failed part write must still leave the counter untouched. Frames without geometry still get marked and recorded in met but write no parts. Choosing the counter with a ternary means only the selected counter is incremented, which preserves the separate numbering sequences for scalar and vector lists.

Alongside this, the dump code can share a DumpStepResult helper that takes the header, and the geometry-iteration helper that is duplicated in the command code and the part-change code becomes a shared NKForEachGeometry. Those are separate cleanups of the same kind. Nothing else in this file should need to change. It is still worth checking whether other code reads pScalar or pVector fields that moved into the base, though that should still compile.

A test should export a model that has both scalar and vector results, including results shared by several frames, a frame with a result but no geometry, and a frame 0 with a result whose description differs from later frames. It should then compare the NKF output byte for byte with the output from before this change. In particular it should pin down list IDs, result IDs, the list names and the QUOLIN tags. A case with no taken frames should confirm that no list is written and that the ID counters do not advance.